The shared game-window layer still uses the old naming style: a T-prefixed base form class and capitalised helpers for listing a window's pile views, dumping its deal as text, registering the games and creating a game window. Everything newer in the project follows Qt's lower-camel style, so tests and game code mix two conventions. The shared base class and these helpers should follow the project's current style. Every game test, including the Queen of Italy one, must build and behave exactly as before, with no change in what any test checks.

Today the Queen of Italy test builds its fixture from a test-kit template called GameWindow wrapped around TQueenItalyForm. Its repaintAll helper takes a TGameForm pointer and walks form->Views() to call update() on each pile view. Many checks compare form->DealText() against a pinned string or a snapshot taken earlier. The launcher test calls RegisterGames(), and the small-card test makes its second window with CreateGameForm<TsQueenItalyForm>(). These are all leftovers from the older naming, and they sit next to Qt-style names such as show(), update() and toolTip().

I am renaming the shared base class to GameWindow. Its members become pileViews(), dealText() and roleOf(), and the free functions become registerGames() and createGameWindow(). That causes a clash inside the test kit, because the fixture template that creates a dealt window for a form type is itself called GameWindow. A template and a class cannot share that name in the same scope. So the fixture takes a new name, DealtWindow, which also says what it holds: a window that is already dealt. I could have kept the base-class name and renamed only the members, but that leaves the T prefix on the one type every game derives from, and that type is the most visible part of the inconsistency.

This is a mechanical rename, not a change in behaviour. In this file the work is the fixture member type, the parameter type of repaintAll, its loop over pileViews(), every dealText() comparison (including the small window's), the registerGames() call and the createGameWindow<TsQueenItalyForm>() call. Game-specific members such as TerracePileView, DeckPileView, Tableau, Foundations, BaseChosen, StockTurned, MoveCount and NewGame1Click keep their names. Renaming them is a separate job, and leaving them alone keeps this one reviewable. The Take helper here already takes a TQueenItalyForm pointer, so it needs no change.

The other game tests have to move in the same step, or the build breaks. Double Klondike's Take and repaintAll, Pyramid's exchange and put, and Montana's arrange all take the base class or iterate its views. Double Klondike also calls RoleOf, and Pyramid refers to TDragManager, which becomes DragManager. Double Klondike's window header is also renamed, so its include has to follow. Any game form or launcher code that calls the old names will need a search as well, since the compiler will flag every one that is left.

One edge case to watch is the small-card test. It passes the concrete subclass to the creation template, stores the result in a QPointer and later checks the saved NormPos under the "sQueenItaly" section. That relies on the template still returning the concrete type and on the per-game ini section names staying untouched. I expect that holds, but it is worth checking when I rename the template.

The tests themselves pin down the outcome. Each pinned deal string and each before-and-after snapshot must compare equal under the new accessor. The undo and recycle counts, the tooltips and the pile positions must still match. Restarting must still deal the same cards. No assertion changes value. If the whole suite compiles and passes unchanged apart from the names, the rename has kept behaviour as it was.